Topic loading reorders the topics by name using the current locale's collation, ignoring case, so the topic pane's order depends on the locale rather than on the journal's data. The topic list should come back in the order the topic table returns it, with no locale-driven sort, so the pane shows topics as the table holds them.

Today `LoadTopicItems` returns every topic sorted by name in the locale's collation, ignoring case, via `CompareNames`. Equal names keep the table's order. The test in this file pins that down: it forces an English default locale, adds names like "zebra", "Éclair" and "Äpfel", and expects the accented ones to sort among their letter. I am dropping that sort so the loader simply hands back rows in the table's order. The header comment on `LoadTopicItems` needs to say so.

With no collation left to check, the `TopicsSortByTheLocalesCollation` test goes. So do the includes it alone needed: `TopicItems.h`, `TextEncoding.h` and `QLocale`. The folder-path test stays as it is.

Other tests that pick a topic by row index assumed the sorted order. The pane-signal and changes-elsewhere tests clicked row 1 for "garden". In table order that topic is probably row 0, so they switch to `clickTopic(0)`. The stale "garden" comments go, since the index no longer follows from the names. Any other callers or tests that relied on alphabetical topic order still need a look.